The chart does not always show what the present state would draw. The scale bar's corner is picked while painting, from the dots and labels of the previous pass, and it stays where it is unless something covers it, so the same state can show it in different corners depending on history. It also sits on grid labels and on distance circles. The grid layer is not always rebuilt when something marks it dirty without moving the geometry. After any pass, the chart should equal a frame drawn fresh from the present state, with the scale bar clear of labels and circles.

Today chartPass only treats the grid as changed when updateGridGeometry reports new geometry. Some things that mark gridDirty leave the geometry as it was: an edit field holding text that is not yet a number, a switch, the floor plan. In those cases the layer is not redrawn, although whatever set the flag expected it to be. Whether the layer is rebuilt should follow from the flag alone. So I take changed from gridDirty, call updateGridGeometry, and clear the flag in chartPass. The partial edit is harmless because the edit's next change sets the flag again.

The scale bar is the larger problem. drawScaleBar calls chooseScaleBarCorner while painting and passes pens.placed. At that moment pens.placed still holds the previous pass's tag dots and labels, because drawTags runs after the bar. It also passes the current corner, and the chooser keeps that corner while nothing covers it, so the bar stays put on purpose. As a result the corner depends on history: two identical states reached by different paths can put the bar in different places. Grid labels and distance circles are not obstacles at all, so the bar can cover them.

I want the layout finished before anything is painted. A layOutChart step seeds pens.placed with the anchor area and runs drawTags with a null painter to place the dots and labels. Each distance circle is recorded by its bounding square in circleSquares. The grid labels come from renderGridLayer, which gets an optional output vector so drawGrid can keep them in gridLabelRects. They only count as obstacles when the grid checkbox is on. chooseScaleBarCorner loses the sticky current-corner argument and gains the circles. A box counts as crossed when the circle's radius lies between the box's nearest and farthest distance from the centre, with a two-pixel margin either way. The crossing is weighted as a line a few pixels thick across the box, so a ring passing around a box is not counted against it the way an obstacle over the box would be. I could keep the hysteresis and only feed it fresher obstacles, but then the frame would still depend on the past, and that is what I am removing. A bar that moves when a tag walks along its edge is the accepted cost.

Because the corner can now change without the grid or the tags changing in the signature, scaleBarCorner has to go into frameSignature. Otherwise a move would not trigger a repaint. drawModuleLabel already needs a guard for a null painter. drawRawPosition and the other item drawers that drawTags reaches also need checking to confirm they tolerate a null painter and still add their rectangles to pens.placed. The benchmark's call to chooseScaleBarCorner has to drop the corner argument.

For testing, I split the painting out of paintChart into renderFrame and add frameFromScratch. It saves the geometry, pens, flag, grid pixmap, the rectangle lists and the corner. It then builds everything from nothing: fresh pens scaled to cmPerPixel, a new geometry, a new layer with anchor keep-clear, a new layout, and a render. Afterwards it restores everything, deleting the temporary pixmap and putting back the kept one.

A test should compare the label's pixmap after a pass against frameFromScratch, across edits, toggles and tag motion. The chooser test should also feed grid label rectangles as obstacles. It should check that a circle centred on the top-left corner and passing through the bottom-left box sends the bar to the bottom right.